When a stock-in line is typed on the warehouse entry form, its tax amount (se) is computed inline from the line amount and the tax rate. It should be computed the same way as the tax on other lines so the figures agree.

In TFormxzrk::insertTypedLine the "se" column is set to line.je * slz / 100. That formula is written out at this one call site. Any rounding or precision the project applies to tax elsewhere is not applied here, and the result's type follows whatever line.je and slz happen to be. A typed line could then carry a tax figure that differs by a cent, or in representation, from the same line entered another way.

Rather than tweak the expression here, for example by wrapping it in a rounding call, I want this site to use one shared tax helper in core/linemath.h, called as LineMath::tax(je, slz), so every place that derives tax from amount and rate agrees. Other call sites that still compute je * rate / 100 inline probably need a look too. A test should pin down tax for a typical amount and rate, a zero rate, and a case where the division leaves a fractional cent, so the rounding is fixed.